The options dialog test only opens the dialog on a prepared record and presses OK without touching anything, then checks the record comes back the same. Nothing proves that each control, used the way a user uses it, ends up under the right key in the settings file. A control that is wired to the wrong field, or not read at all, can slip through. I want a test that starts from a first run and changes every control on every page through real clicks and typing. It should check that the settings file then holds exactly what was entered and that reopening and pressing OK changes nothing. It should also check that Default followed by OK stores the page defaults, and that Default followed by Cancel or Escape stores nothing. Finally, a store that cannot be written must keep the dialog open and leave the autostart entry as it was.

Today okAloneStores fills AppConfig with unusualSettings, opens COptionsDialog and clicks OK without touching anything. It compares settingsAsText before and after, plus a reload and the key count. That is a round trip through unchanged controls. It shows the dialog writes back what it read, but a control whose signal is never connected, or whose value the OK handler skips, still passes. The rest of the test covers Default then Cancel or Escape, and an unwritable store after Default, with autorun going from off to on.

The gap is the path from widget to stored key. So I want to start from a first run (AppConfig.load, then save), change every control on the three pages and press OK. Then I compare against a table of strings as they sit in the file. I will not compare against AppConfig re-rendered through settingsAsText, because that checks the record against itself. The support code needs a matching shape: a Settings table, firstRunSettings spelled out key by key, and a way to read back what is stored. unusualSettings probably becomes a table too, and settingsAsText should render values in stored form, such as colours as plain numbers.

I drive the widgets as a user would rather than calling setChecked or setValue where I can. Pages are shown by clicking the row in contentsWidget, and I confirm that pagesWidget follows. A control helper fails unless the widget is found and visible, which also proves the right page is up. Check boxes and radio buttons get a click near their box at x 6, since their middle can lie past the text where a click does nothing. The "..." button opens a modal QFileDialog. A single-shot timer fills its fileNameEdit with a folder I create under home and accepts it. The name is retyped over a selection. For the shortcuts I select the cell and send a Ctrl press, then Ctrl+J and Ctrl+F3. The combo box and slider are set directly, but I check that qualityEdit shows 55, so the slider-to-edit link is covered too.

The expected table shows exitAppRadio as action 2, the extension at index 2 as ".bmp", and shortcuts as "Ctrl + J" and "Ctrl + F3". After that OK, with autorun ticked off, the autostart entry must not exist. A second dialog with OK alone must leave the file identical. A third with Default then OK resets only the keys Default touches: the general page, the extension, the quality and both shortcuts. The path, name and snapshot boxes keep what was entered. That restores autorun, so the entry must exist again.

The Cancel and Escape loop also ticks autorun after Default, so that there is a real pending change to throw away. The byte comparison of the file stays. In the unwritable case, the starting state is now autorun on, so I tick it off. The failure must leave AppConfig equal to the record, keep the dialog visible and keep the entry in place. Once the store is writable, the same OK stores GenAutoRun as false and removes the entry.

The test should pin down exact file contents after each OK, including that an OK on unchanged controls is a no-op. It should also pin down the autostart entry following the stored flag in both directions, and a failed save changing neither the file, the record nor the entry.